The data file tests repeat the same boilerplate in many places. Several tests each create an empty list table, build a data file for an owner, name it after the list table's file and open it. Several tests also end by reopening the file and walking every slot to check its record ID. The copies have started to drift, for example in how a failing slot is reported inside a case loop. I want these tests reduced to what each one actually checks. Their behavior and their coverage must stay exactly the same, so that new tests of this kind are shorter and harder to get wrong.

Right now the fixture already has helpers like Create and Reopen, but several tests still spell out the same setup by hand. The tests concerned are ThinlySpreadChangesOfAWriterAloneGoOutInFewWrites, AWindowReadAheadServesItsRecordsAndTheirFlush, WindowsInMemoryTakenBackServeTheFilesBytes, UpdateBatchGrowsTheCacheInsteadOfWritingAndTrimsAfterwards and CacheGrownByALongBatchShrinksBackAndStillFindsItsRecords. Each of them calls Create(ListTableFields())->Close(), then builds a TDataFile on the stack with a BatchOwner, calls SetName with dir_.File("mailist.DAT") and calls Open. At the end of four tests there is also the same verification loop. That covers RecordCacheUnderPressureKeepsPinnedAndChangedRecords, ForwardWalkReadsAheadAndWritesChangesInFewRuns, and the thinly-spread and window read-ahead tests. The loop calls Reopen, gets each record from 1 to the slot count, asserts its RecordId and releases it.

I'll add two fixture members. The first creates the empty list table and returns an opened TDataFile for a given TTableFileOwner. Because TDataFile is constructed with an owner pointer, the owner has to outlive the file. Tests therefore keep declaring their BatchOwner first and pass it by reference. I'll return a unique_ptr and not a value, since I can't assume TDataFile is movable. Returning a pointer also matches how the existing Open-style helper above returns its file. The tests currently use a stack object with dot syntax. To keep their bodies untouched I'll bind a reference to *owned rather than rewrite every file. call to file->. Destruction order stays correct: owned is declared after owner, so it is destroyed first.

The second member takes the slot count and a callable that maps a slot number to its expected ID. A callable fits better than a vector because the window read-ahead test computes its expectation inline. That rule is 800000 + n for slots from 101 to 1900 where (n - 101) % 9 == 0, and n otherwise. The other tests index an expected array. A template parameter avoids std::function and any conversion concerns about the return type.

ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because the loop was the last thing each test did. In the thinly-spread test, though, the loop runs inside a for over cases. A fatal failure in the helper would let the next case keep going where before the whole test stopped. I accept that, since later cases remove and recreate the file anyway. That test also tagged its failure message with "alone". To keep that context I'll put a SCOPED_TRACE with the alone value right before the call. The helper's own message keeps streaming n. The other thinly-spread case fields, pin and writes_expected, weren't in the message before and still aren't.

The thinly-spread test removes mailist.DAT at the top of each iteration and then recreates it. The new helper does the Create itself, so the remove has to stay before the call. The helper also has to be called once per iteration rather than hoisted out of the loop. In the window and batch tests the Create used to come before constexpr declarations or the owner. Moving it into the helper only shifts when the table is created relative to those, and nothing in between touches the file.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same counts and assertions. What I'll look at is that every rewritten test still exercises the same owner flags, such as in_batch and alone, which are set on the owner before and after the file opens. I'll also make sure the reopened file still sees every slot up to the exact bound each test used, whether slots or kSlots.